The AVX2 side-by-side float block sum handles only 4, 8 or 12 blocks by name. Any other count is summed as if it were 16 blocks, so it reads past the data it was given. Counts the scan never forms should fail loudly in a debug build and still be summed correctly, without overreading, in a release build.

In SumFloat32BlocksAvx2, the switch sends 4, 8 and 12 blocks to the matching SumFloat32BlocksRounds instance, and the default case takes the four-round one. A count such as 1, 5 or 15 is therefore treated as sixteen blocks and reads bytes it does not own. The scan should only ever form groups of four, up to 16, so I make 16 its own case. In the default I assert with a message naming the allowed groups, then fall back to a scalar loop that takes any count. Writing a remainder path in vector code would be more work than a path the scan never takes deserves.

The plain kernel already has exactly that scalar loop in SumFloat32BlocksPlain. I move it into kernel_loops.h as a shared OSTREL_LOOP function so the AVX2 file can call it too. The plain wrapper then only forwards to it and probably no longer needs the float32.h include. The test should add counts 1, 5 and 15. It should copy the bytes to exactly the blocks' length so AddressSanitizer catches any overread. In a debug build it should expect the AVX2 set to die on "groups of 4".